When a recording request fails because no recording program is running, or the timer cannot be set up, the engine has no way to tell the user without stopping. The only box available waits for an answer, so a pass or request thread would hang on it. The user should get an informational notice that leaves the caller and the timer dialog free to carry on.

Today AppEngineUi::PlainMessage builds a caption from the module file name, with the directory and extension stripped, and shows an OK box through fw::ui::Send. That call waits for the user, as the header comment says, so it suits only callers that are meant to block. The engine is gaining outcomes such as "No recording program is running. Recording canceled." that it reports after recording them in the history, from request or pass threads. Those threads should not stall. I add Notice to the EngineUi interface and implement it with fw::ui::Post, so the caller returns at once. Because the task runs later, the lambda must capture text and the caption by value, not by reference as PlainMessage does. The caption logic moves into a shared ProgramCaption helper so both boxes carry the same title.

The box uses MB_OK with MB_ICONINFORMATION and no task-modal flag, so the timer dialog stays usable while the notice is open. Each test double needs a Notice override. RecordingUi stores notices under its mutex, and tests should check which text arrives, for example when ControlRecorder returns kNoRecorder.